The collector tests read the JSON summary that marlowdesk-collect prints as the last line of its output in two different ways. One test parses it into a local copy and reads that. Another parses the output again each time it needs a value. The code works but is uneven, and it gets longer as checks are added. I want the summary of the most recent run to be captured once, right after the run, and read the same way by every test. The checks and the results they accept should stay exactly the same.

Today the fixture has a `summary()` accessor. Each call takes `out`, trims it, keeps the last line with `section('\n', -1)`, and parses that line with `QJsonDocument::fromJson`. The long data-driven test calls it once and stores the result in a local `json`. It then makes about a dozen comparisons against that copy: outcome, link, status, file, station, period, bytes, lines, records, packets, refused and attempts. The sequence test that steps through `--since` runs calls `summary().value("outcome")` inline inside its loop. So the same data is reached by two routes, and a new test has to choose one or invent a third.

The summary belongs to one run of the collector, and `collect()` is the only place a run happens. Parsing it there is the natural home. `collect()` builds `outStream` and `errStream` in an inner block around `collector.run(...)`. That block closes before the `kToken` check, so the streams are destroyed and `out` has been flushed by then. The parse has to sit after that closing brace, next to the token check. I'll store the result in a `QJsonObject summary` member beside `out` and `err`, with a comment saying it is the last line of the output, and I'll delete the accessor.

I could instead keep the accessor and use it everywhere, dropping the local `json`. That would still re-parse on every field read, and nothing ties the value to a particular run. I could also keep the local copy pattern and repeat it in each test, but that is boilerplate the fixture can absorb. A member filled by `collect()` fits how the fixture already works: `out`, `err` and `status` all reflect the last `collect()` call. The summary becomes one more piece of that state, and it is overwritten on every call, even when the token check makes `collect()` return -1.

For edge cases, output with no JSON on its last line, or no output at all, still yields an empty object from `fromJson(...).object()`. So `value(...)` returns null values, and the comparisons fail or pass exactly as they did before. The early returns in the data-driven test, for status 2 and for runs with no download, read fewer fields but need no special handling. Inside the step loop the summary is refreshed by each `collect(words + step.words, step.now)` call before the `"nothing-new"` check, so each step still sees its own run. Before any `collect()` call the member is just an empty object. No test reads it at that point.

The rest of the work is mechanical. Every `json.value(...)` in the data-driven test becomes `summary.value(...)`, and the local declaration goes away. The call in the sequence test drops its parentheses. The `period` comparison spans two lines, so I'll keep its continuation readable after the rename. Other tests in this file that use `summary()` would fail to compile once the accessor is gone, so a build will catch any I miss.

This is a refactor of the test fixture. The code under test does not change, so no new test case is needed. The existing rows pin the behaviour. They require outcome, link and status to match each scenario, the file path and period for downloads, the byte and line counts against the saved file, and the record, packet, refused and attempt counts against each scenario. The sequence test requires `"nothing-new"` exactly when no request went to the station. If all of those still pass unchanged, the move is correct.